The listing driver still runs the engine through process-wide globals. It has to call a one-time init, passes the job in as a callback, and reads the found-file list from a global pointer. The engine is moving to run objects that own their lists and walk state. The driver needs to follow so that it keeps building and still checks that the file pane holds exactly the listing the run produced.

At present the driver includes engine/imagingrun.h and calls InitFileHandling() once the platform scope is set up. It then calls the free RunJob with a lambda that returns the options, and compares the file pane's last block against FoundFilesList->item(found - 1). With the worker now a Begin instance, there is no init function and no FoundFilesList pointer. The scanner takes its Begin explicitly, and ScanActive and the unreadable-folder record live on the worker. So the driver breaks unless it owns a run. I'll include engine/run.h, construct a Run, and call run.RunJob(options, &host), passing the options directly. The end check then reads run.lists().lstFoundFiles, which is the same list the panes were filled from. I keep this rather than reaching for a stand-alone worker, as the scan driver does, because this driver is exercising the whole listing run.

The check itself stays as it is. Lines in the file pane must equal summary.found, and the last block must equal the last found item, guarded by found > 0. I still need to look at the Run API to confirm that RunJob takes the options by value or reference in this form. I also read the list before the run object goes out of scope, which is natural here since it lives for the whole of main.